The `bench-link` subcommand runs a message from station 1 to station 2 on the virtual bench, but it cannot report how fast the message actually went. The `send`, `receive` and `decode-recording` commands now each print the message's rate on standard error. On the bench there is still no way to compare three figures: the rate station 2 measures on the light it receives, the rate station 1 measures on its own keying, and the time station 1's laser was actually changing. I want an opt-in `--debit` flag on `bench-link` that writes these three figures to standard error. This would let us check the rate measurement against a known truth.

Today `executeBenchLink` parses its options from two lists. One list holds options that take a value, and `drapeaux` holds flags without a value, which today are only `--robuste` and `--blocs`. The flag branch picks which of `essai.robuste` or `essai.blocs` to set with a single conditional. After the run it reports leftover conditions on the error output, such as a reception still in progress or an interrupted download, and then handles `--save`. None of this output says anything about the rate. Yet `ResultatLiaison` now carries `debitrecu`, `debitemis` and the laser `transitions`, and `dureelumieremessage` turns those transitions into the duration of the message's light.

I want `bench-link` to expose those results behind a flag. The bench is the one place where the emitter's real laser changes are known exactly. Printing the received rate, the emitted rate and the SB0 duration side by side is what lets someone judge whether the measurement done on the light is right. I make it opt-in through a local `debits` boolean rather than always printing it. The command's help promises code 0 whatever is decoded, and existing scripts may read its stderr. Printing extra lines unasked would change their output.

For parsing, I add `--debit` to `drapeaux`. I extend the conditional into a chain that selects `essai.robuste`, `essai.blocs` or the local `debits` as the lvalue to set to true. Because all three are plain bools, the chained conditional still yields an lvalue. The existing rules stay the same: `--debit=x` falls through to the unknown-option path because `egal` is not negative, and a flag given twice is harmless. The flag belongs to the command, not to `EssaiLiaison`. Putting it into the trial would make the simulation carry a reporting concern.

The output goes in a small helper, `ecritdebits`, called after the existing notices and before the `--save` check. It writes three lines with `ecritErreur`. Two of them use `textedebit` on each `DebitMessage`, followed by its `duree`. The third gives the light duration that `dureelumieremessage(resultat.transitions, essai.codage)` computes from SB0. I format the durations with a French `QLocale`, four decimals, and a " s" suffix. That gives the decimal comma that matches the French messages, and enough precision that millisecond differences between the three figures stay visible. Unlike the `send` and `receive` handlers, I do not filter with `debitmesure`. When a rate was not measured, the bench should still say so, and the header defines `dureelumieremessage` as 0 for a message with no light. What `textedebit` prints for an unmeasured rate probably deserves a look.

The usage string gains `[--debit]`. The description changes so that the `--robuste`/`--blocs` sentence ends with a semicolon, followed by a clause saying that `--debit` writes to stderr the rate measured by station 2 on the received light, the rate measured by station 1 on its keying, and the duration given by station 1's laser changes.

A test should pin several things down. Without `--debit`, stderr carries no rate lines. With it, exactly three lines appear in that order, durations use a comma and four decimals, and `--debit=1` is rejected as unknown. It should also check the core property for each coding (m, b, mr, br): the duration station 2 received is close to the SB0 light duration, with noise, offset and glissement at zero, and it diverges as expected when `--glissement` or `--arrets` are set.